When the program is started from a script with "-print" or "-exit", a note about a setting that was not taken as written (for example, a printer that is not installed) pops up a message box. The run then stalls until someone clicks it. Such unattended runs should report these notes without waiting for anybody.

The command line is parsed by ParseCommandLine into TCommand values. That tells the main form what to do, but nothing tells it whether anyone will be at the window. Notes raised while loading settings or a project, like the new printer fallback, can come before ProcessCommandLineArgs runs. The main form needs to know from construction whether the run is unattended. So I want a pure RunsUnattended over parsed commands: true if any command is Print or Exit. I also want a ProgramArgumentsRunUnattended that reads the arguments through ProgramArguments and gives false when they cannot be had. The form can use it as a member initializer and reset it once the command line has been processed.

Checking parsed commands rather than raw strings matters. A project file named "-print" is a value, not the option. Option matching is probably case-insensitive, so "-PRINT" counts, while "--print" and "/exit" are probably not recognised and do not count. The test should cover these cases plus the empty list and a preview-only line.